The release probe has no way to check the interactive installer's ordinary path. It can answer the question the installer asks when started into a folder of the user's, and it can check uninstall entries and associations. What it cannot do is confirm that a plain start shows the folder page, that the page says what we expect and offers the folder we expect, and that Next goes straight on to the components page without asking anything. The release checks need a probe mode for this, so that a wrong proposed folder or a stray question fails the run.

Today the probe's entry point sends each mode to its own routine. "foreign" runs the installer's folder page, where Next raises a question about installing into a user's folder, and then either Cancel or the full installation. The building blocks are already there. WaitForPage finds a page by a control ID, Text reads a control's text, PressWhenEnabled clicks a button, LeaveSetup ends with Cancel and checks that the installer left, and Check records failures in `failed`. Nothing combines them into the plain path: folder page, Next, components page, Cancel.

I'll add a SetupPages routine that takes an optional note and an optional proposal. It waits for the page carrying control 1019, the folder edit box, and reads the label 1006 and the edit 1019. If a note is given, the label must contain it. If a proposal is given, the edit must equal it exactly. It then presses IDOK, waits for the page with 1032, the components page, and leaves through LeaveSetup. If a question box came up instead, the components page would never appear and the check "the components page, without a question" fails. That is the point: this path must not ask anything. Reusing ForeignFolder with a flag would tangle two different expectations, so a separate routine reads more clearly.

Edge cases: if either page never appears, I return 1 early rather than acting on a missing handle. An empty note or proposal skips that check, so "setup" with no arguments only tests the page sequence. The command line accepts exactly one argument or exactly three. Two arguments fall through to the usage text, and that text must now list "setup". The header comment at the top of the file also needs the new mode documented. Failures that do not return early still flow through `failed`, so the exit code reflects every check.

The script that drives the release run probably needs a call to this mode with the note and folder a fresh install should propose. That still needs a look. What the test pins down: the label wording, the exact proposed folder, Next reaching the components page with no question in between, and Cancel leaving cleanly.